The tax engine is tied to the user interface. It names its rule sets after windows (MainWindow, batchAll, batchEditedRow), and it has an entry point, computeTax, that loads the bracket file itself and passes the threshold back through an output parameter for the main window's message. The engine should describe its rules by what they compute: one person's tax, a whole sheet, or one edited row of a sheet. Each calculation should read its table through the same open handle the rate-table window saves through.

The engine file currently defines TaxPolicy::MainWindow, batchAll and batchEditedRow. batchEditedRow is batchAll with royaltyZeroIsTax false and grossWageTest set to Taxable. The file also defines computeTax, which loads the BracketTable from a path, runs computeTaxFigures with the main-window policy, copies f.threshold into an out parameter, and turns a NoTax result into Taxed because those rules have no no-tax test. That wrapper is window logic living in the engine. The out parameter only repeats f.threshold, which the result already carries.

I'll rename the factories to singlePerson, sheetAll and sheetRow. sheetRow keeps its two differences from sheetAll. I'll delete computeTax from the engine. The income-text handling moves out of mainwindow/calculate into engine/single_person, and the single-person path will probably load the table and fold NoTax into Taxed there. I still need to check that this folding survives the move. The header loses its filesystem and outcome includes and gets comments in the new terms.

The tests stop calling computeTax and read the threshold from out->threshold. ChangedTableIsSeenByTheNextCalculation should pin two cases: a write through the rate table's handle, and a write through a separately opened table. Both must show up in the next calculation. Every caller of the old names still needs updating.